Loading a project file into the favorites can move or lose rows if the user works with the groups while the load is still going. The loader keeps the event loop alive, so clicking another group or deleting the group being filled is acted on at once. Rows can then land in the wrong group, be written to the wrong group's file, or the target group can disappear. A load should count as a run. While it goes, every loaded row stays in the group that was open when it began and is saved to that group's file. Switching groups and deleting that group should be refused with the usual run warning. Deleting some other group should still work.

At present FavoritesTab::FavoritesLoadProjectFile only checks refusedWhileRunning() once at the start, then calls SetBusy and resets myabort. It does not mark itself as a run. While files are read the status label shows "Loading …" and the event loop keeps turning. GroupsGridCellClick and the Delete Group button consult refusedWhileRunning(), but nothing tells them a load is in progress, so they go ahead. A click on H reopens FavsGrid on H halfway through, and the remaining rows follow into H's file. A delete of G removes the very group being filled.

The cure is to make the load a run for its whole length. The project has a run guard that other runs use, so I take one at the top of the load and return if it cannot start, in place of the one-time check. Then the existing refusals in the group handlers apply with no new logic there. I also want FavsGrid held in the tab-load bookkeeping, released by a scope guard on every exit. That way the commands that change FavsGrid's rows wait until the load is done, rather than each command checking a new flag.

This creates a problem inside the load itself. When the project's group does not exist yet, the load adds it and then calls GroupsGridCellClick to open it. With the load now a run, that handler would refuse its own caller. So I split the opening part into a private openGroupOfRow(row) that shows any group error and the open group. The click handler calls it after its refusal check, and the load calls it directly.

The edge cases are the three things a user can do mid-load. Clicking the other group must be refused with RunRefusedMessage, and G stays open with the label "Group Name: G". Deleting G must be refused the same way. Deleting H is not about the load's rows, so it should still go through without a warning, and only G remains. In every case G's file ends with all rows and H's file is never written. Afterwards isRunning must be false again, because the guard has to release the run on every return path.

For the test I make a parameterised suite next to the existing group-command tests. It creates G and H, opens G, saves a 300-row project, and triggers KS_LoadProjectFileMI with the file chooser answered. A zero-interval timer waits until StatusLabel2 starts with "Loading ", then acts once: it queues a confirm for a delete and an OK for an expected refusal, and clicks or deletes row 1 (G) or row 2 (H). It checks that the action happened and that no queued answer is left over, which catches both a warning that never came and one that was not expected. It also checks the warning text, the open group and label, the file row counts (300 for G, none for H), and the groups table listing name and count.

One more test needs attention. The id-column test that loads a project into the favorites right after opening a group will now meet a run that waits for that group's rows. It probably needs to wait for pending tab loads before starting the project load.